The duplicate benchmarks time copying a whole model and building a model from its definition, but nothing times copying a single part of a model. A copy of a part stands outside the model with its own node and is made by way of a copy of the whole model, so its cost should be about the same as copying the model, not more. Without a measurement, a slowdown in part copies would go unnoticed. Add a benchmark for part duplication over the same scene sizes as the existing ones.

BM_Duplicate builds a TScene of size state.range(0) and duplicates the model many times per iteration. It reports items processed as iterations times n. BM_BuildFromDefinition covers the other path. Both use the Sizes helper. Nothing exercises Duplicate on a mesh below the model. Part copies go through a copy of the whole model, so they are the case most likely to grow quietly more expensive. I want a number that sits next to BM_Duplicate's so the two can be compared directly.

I need a part to copy. I'll write a small recursive helper that walks GetMeshes() from scene.Model and returns the first mesh that has a definition, descending first into such a mesh when it has child meshes. That means it picks the first deepest part along the first defined branch, not just any mesh. Meshes with no definition are skipped. If nothing qualifies, the benchmark calls SkipWithError and returns instead of dereferencing null, since a scene of some size may have no parts. That needs the Mesh header for TQuorvelMesh.

The timed loop matches BM_Duplicate: call part->Duplicate(scene.Form.get()) n times into a reserved vector, then free the copies with timing paused, so only creation is measured. Whether copies must be freed before the scene is torn down, and whether Free is right for a part copy, still needs a check against how Duplicate assigns ownership. The benchmark gets registered with Sizes so it runs on the same grid as the others. What it should show is a per-item rate close to BM_Duplicate's at each size.